When two separate wins have no auction number but share the same buyer and price, the poller treats the second one as a duplicate of the first and drops it. Each real win should be captured, so no sale goes missing from the list or the printout.

Right now CapturedAuction::makeId builds the key as user, canonical price and the auction number (0 when there is none). AuctionPoller::admit skips any id already in m_seenKeys. Two different wins with no number, the same buyer and the same price therefore get the same id, and the later one is thrown away. The win scan already counts these look-alikes, so the decoder should read an optional "repeat" field into RawAuction. makeId then takes a repeat value and appends "-<repeat>" only when it is above 1. That keeps every existing id, such as ann-12.5-7, exactly as it is, so keys already remembered still match.

In ingest I use repeat only when auctionNumber is absent. A numbered win cannot repeat another's reading, and a stray repeat there would only split one win into two. I default repeat to 1 in both admit and makeId so other callers keep working. Tests should check the plain id when repeat is 1 or absent, that ann-12.5-0-2 is kept as a separate win, and that repeat is ignored when the win has a number.